The hostile-input test for NEC output feeds a fifty-megabyte line several times over. That makes it slow and memory-hungry on ordinary machines and CI runners. I want the same hostile cases covered with far less data, and the test name and comment should say what it actually uses.

The test AFiftyMegabyteLine builds a 50u << 20 string of '7's. It passes it to ReadRows, once alone and once followed by eight short fields. It also builds a second 50u << 20 string of 'x' after "NEAR " with no line end, and passes that to ReadRows and ReadNearField. Each call probably copies or scans the whole buffer, so peak memory and run time scale with that size. What the test checks does not depend on fifty megabytes. It needs three things: a single huge field gives a row with fewer than nine fields; a huge first field that is too large for a double makes TextToReal fail; and text with no line end yields no rows.

Five megabytes (5u << 20) is still far past any sane line length, and a value that long still overflows a double, so every expectation stays the same. That covers the ConversionError throws, the empty t.x, and the no-line-end case. I rename the test to AFiveMegabyteLine and update the comment to "five million digits" so they match. Other tests that use very large inputs could probably be trimmed the same way and are worth a look.